Key tables for the drawing objects are declared several different ways. Some use a fixed-size array with a hand-counted size (18 for the euro notes), some use a deduced array, some a raw C array, some a frame helper. Adding or removing a key means recounting by hand. I want one uniform, size-deducing declaration everywhere so tables are easier to maintain.

Right now the euro notes table is a std::array<Cle, 18> built with double braces. That count has to be kept in step with the rows by hand. It sits beside the masses table (17), the coins table (19), a raw Cle array for Relier that needs std::to_array before TableConforme, and tables built with TableAvecCadre. I'm introducing a single TableDesCles entry point. It takes either the frame rows plus a brace list, or just a brace list, and deduces the size. TableAvecCadre and the scattered std::to_array<Cle> uses all collapse into it. I'm choosing this over plain std::to_array because it gives the framed and unframed tables one shape.

Every table's declaration changes with it. Where the count actually mattered, as for the test tube and thermometer tables that were sized by their Fin constant, I keep that guarantee with a static_assert on size(). I also need to check that TableDesCles with a single brace list still deduces Cle from initializers that mix helper calls and aggregate rows, like the coins table's raw row. The existing TableConforme static_asserts should still compile, except that Relier's drops its std::to_array.